The resampler continuation tests include one case that feeds a long sine in a thousand small blocks under a tight output limit. It probably duplicates what the other continuation tests already cover. I want it dropped so the suite stays lean without losing real coverage of carrying unconsumed input over between calls.

Today OutputLimitKeepsTheRestForTheNextCall resamples a one-second 44100 Hz sine to 48000 Hz. It uses a sizes vector of a thousand entries, each input.size() / 200, and passes an output limit of 100 to resampleInBlocks. It then expects the stream to equal resampleWhole. The neighbouring tests, such as RandomBlockSizesGiveTheSameStreamAsOneBlock and WithoutUpdateTheContextKeepsItsPosition, already pin down that a context carries its position across calls and that block splitting does not change the stream. So this case probably adds run time more than it adds distinct assertions. The same pruning of overlapping cases is happening in the channel converter, URI and mutex suites.

The one thing I must not lose is coverage of the output-limit path, where av_resample stops early and reports fewer consumed samples. Before I delete the test, I need to check that resampleInBlocks with a limit is still exercised by some remaining test. If it isn't, a smaller focused case should take its place. Nothing in the resampler itself needs to change for this. The helper functions stay in use by the other tests.